An update's cost in host calls should grow in step with its number of files. Today each new file seems to be flushed to disk on its own, so a large update pays one flush per file. The new files should be flushed together, so that 256 files need no more flushes than 16.

The host-calls test already checks that an update of many files costs about the same per file as a small one: the growth in total calls per extra file, over 240 extra files, is bounded by the small run's per-file cost, and listFolder stays within two of the small run. It never counts flushes. If each replaced file is flushed as it is written, the total bound can still pass while the flush count scales with the file count. I want the new files flushed together, probably once per update, so the combined fsync and syncfs count is the same for 256 files as for 16.

Batching the flush means the backups must not be removed until the journal says the replacement is durably on disk. So ReplaceFiles has to delete the backup paths only when m_journal.ReplacedOnDisk() is true. In the test I compare large against small with an exact equality on fsync plus syncfs, rather than a bound. I sum the two because either call may be used to flush.